The chart pane now shows the lifetime hexagram (终身卦) after a cast. Each of its six rows has the main line picture and the changed line picture. Nothing checks that this block actually lines up on screen. A yin line, a yang line, a moving mark or a hidden spirit on one row can push that row's pictures sideways, or make a row wrap in a normal window. The pictures would then look ragged. I want a check that the six rows stay aligned and unwrapped at the usual 1366×708 size. I also want a picture of the block saved in the build folder so it can be looked at directly.

The main-window test file has a screenshot test that casts a chart and grabs the reading pane, but it only saves images. Nobody asserts anything about how the text is laid out. The pane is a QTextEdit, and its fonts are not guaranteed to be monospaced. The hexagram rows are built from "━" strokes, ideographic spaces, the fullwidth moving marks Ｏ and Ｘ, and ordinary blanks. Equal character counts per row therefore do not guarantee equal pixel positions. A yin row and a yang row could be the same length in characters and still differ on screen.

So I want to measure what Qt actually draws, not compare strings. I find the pillar line "干支：" in the document and walk forward from its block. I take the first six blocks that contain U+2501; those are the six rows. For each row I find where the main picture starts. It ends where the run of picture characters stops, just before the relative's name. The changed picture starts at the next "━" after that, and it ends in the same way. QTextLayout::lineAt(0).cursorToX gives the pixel x of each of these four character places. Every row's four edges must then match the first row's within 0.5 pixels. Checking edges rather than widths alone catches two faults: a picture that is the right width but shifted, and one that starts right but is too long. Scanning pixels in a screenshot would depend on anti-aliasing and theme, so I avoid it.

I also assert that each row lays out as a single line. A row that wraps would make its cursorToX values meaningless, and it would look broken in any case. This check only has force at a fixed size, so the test calls showNormal and resizes to 1366×708 before casting.

Edge cases come down to choosing the chart. Per the comment I am putting on it, a birth of 2000-01-01 12:00 casts 泽天抉 with a moving bottom line and a hidden spirit on line 2. So one case exercises the moving-mark characters and another adds extra text to a row. Both are the likeliest ways a row drifts. The test asserts that the changed picture's start is strictly after the main picture's end, so a row without a second picture fails clearly instead of producing garbage positions.

For the saved picture I want the hexagram block at the top of the pane. First I move the cursor to the end and make it visible, then I set it to the start of "终身卦" and make that visible. Scrolling down first and back up puts the block at the top rather than the bottom. The image goes to chart_hexagram.png next to the existing chart_reading.png.

The test needs array, vector, QTextBlock, QTextDocument and QTextLayout includes. Because a chart-details block now sits between the header and the reading, the judgement driver tests no longer treat everything after the palace line as reading. They find where the reading starts after that block, and the golden-file comparison ignores the leading line numbers, which now depend on that block. The declared-texts test also has to pull in the chart-details and hexagram declarations.